Only the map-save benchmark can run with throwaway settings folders, and that helper is private to it. The other toolkit-driven benchmarks and tests need the same isolation, so a run neither reads nor overwrites the user's real settings, and each run gets its own distinct folder.

Today the map-save benchmark has its own UseOwnSettingsFolder. It copies a fixed "/tmp/quiltora_map_save_bench_XXXXXX" template into a char array, calls mkdtemp on it, and points HOME and XDG_CONFIG_HOME at the result before the toolkit starts. Other tools, such as the slider benchmark, probably need the same thing. Copying the function into each of them would spread duplicates with hard-coded names. So I am moving it into the shared test-support header next to SetContextFolders and making it take a name. It builds a std::string from "/tmp/quiltora_" plus the name plus "_XXXXXX" and passes folder.data() to mkdtemp, which edits the buffer in place. The header then needs cstdlib and unistd.h. The benchmark drops its own copy and its unistd include, and calls the shared function with "map_save_bench", so its folder name stays the same.

There are edge cases. The name must not contain '/', or mkdtemp fails and the function returns false. Callers already treat false as fatal. The function has to run before wxWidgets starts, because the toolkit reads those variables during startup. A test should check that HOME and XDG_CONFIG_HOME both point at one new, existing directory whose path starts with the given prefix. It should also check that a name containing a slash gives false.